The transformer and system impedance page of the fault-current screen shows its figures but not how they are derived. Users cannot see the temperature correction factors δ20 and δ250, or how the transformer's impedance, its IEC 60909 correction factor K_T, its resistance and reactance, and the low-voltage system R and X follow from the inputs. The page should show these formulas in proper notation (subscripts, fractions, square roots) beside the figures. The motor and cable pages are getting the same treatment, so the pages stay consistent and users can check a result by hand.

CSevrinPro82View builds its controls in the constructor through the CFaultPage helpers, which place them in dialog units. The last thing it places is the block of voltage-factor edits, one row per factor at 294 + i × 14. Nothing on the page explains the arithmetic behind the numbers. CFaultPage is gaining an AddFormula helper that wraps a CFormulaPicture, places it like any other control and gives it an object name. I can use that here instead of building something page-specific.

The formulas need stacked fractions, sub- and superscripts and a radical. A QLabel with rich text does subscripts, but it cannot stack a fraction or draw a square root cleanly. A bitmap would not follow the font or scale with the dialog units. So I describe each formula as a FormulaNode tree using the short Fx builders R, T, Sub, Sup, F and Sqrt, with one small function per formula in the file's anonymous namespace. That keeps each expression readable and keeps the constructor short. Every formula has to match what the page actually computes. δ20 is 1 over ((T90 − T20) × α + 1). δ250 is ((T250 − T20) × α + 1) × δ20. Z_t is %Z/100 × V²/P_T × 1000. K_T is 1.045 over (0.6 × X_t·P_T/(V²·1000) + 1). R_T and X_T split K_T·Z_t by the X/R ratio. I still need to check each of these, including the constants 1.045 and 0.6 and the scaling by 10 and 100000 in the system R and X, against the calculation code before I trust the pictures.

For layout, the two temperature factors go side by side at y 340, with δ20 at x 12, width 175 and δ250 at x 200, width 230, both 36 high. A section label at y 384 introduces the transformer and system block. The four transformer formulas (Z, K, R, X) sit in a row at y 396, stepped 212 apart and each 206 wide, so the last one ends at x 854. The system formula is longer, so it gets its own row at y 442, 418 wide. That is why the loop runs over only the first four entries of the five-entry table and the fifth is placed separately. I keep the name/formula pairs in a small local struct array, the same pattern the motor and cable pages use. The object names then read like a list: formulaDelta20, formulaDelta250, formulaTransformerZ/K/R/X and formulaSystem.

The edge cases are mostly about geometry. The new rows must not collide with the voltage-factor edits above them or with whatever else sits below y 340. The heights are chosen so each row ends before the next starts: 340 + 36 = 376 before the label at 384, and 396 + 42 = 438 before 442. Whether 206 units is wide enough for the nested fraction in K_T, and 36 is tall enough for δ20's two-level fraction, depends on how CFormulaPicture measures. I need to check that it scales or clips sensibly.

Nothing else in this file has to change. The new header include and AddFormula come from CFaultPage. Because of `using namespace Fx`, the short builder names must not clash with anything already in the anonymous namespace.

A test should open the page and find each formula by its object name: all seven must be present. It should check that their rectangles do not overlap each other or the existing controls. It should also check that each picture reports a non-empty size hint. If CFormulaPicture can return its text form, the test can also pin key pieces, such as 1.045 in K_T and 100000 in the system formula, so that a later change to the calculation makes a mismatch visible.